The radio simulator cannot report which build it is. The desktop program and the command-line tool are gaining a --version switch, so radio-sim should answer it the same way, printing its name and the shared build version and then exiting. This lets testers confirm that all the tools come from the same build.

Right now ParseArguments in radio-sim handles --help by printing kUsage to stdout and exiting with 0. It has no way to report the build. The other programs now print "halvex " or "halvex-cli " followed by HALVEX_VERSION, and the simulator should follow that pattern so all three name the same version. The simplest way is another branch beside --help in the same option chain. It puts "radio-sim " HALVEX_VERSION and exits with 0, just as --help exits. Because std::exit is used, the switch works wherever it appears on the command line, and nothing after it is parsed. HALVEX_VERSION is probably already supplied to this target by the build, as it is to the other programs, but I should check that before relying on it.

The usage text also needs [--version] so that --help lists it. I put it on the --no-ack/--unstored line, which still has room. A test should run radio-sim --version and check that the output is the name followed by the version, with exit status 0.